Several behaviours of the netlist resynthesis run have no test guarding them. Nothing checks that each iteration except the last is judged on a fresh timing analysis reported under its own label, or that the timing netlist is dropped and rebuilt when reuse for export and import is off. Nothing checks the design-cookie trace before and after a run, that interconnect delays can still be set after edges vanish from a reused timing netlist, that per-delay tracing appears only when `velmo_ic_delays_verbose` is on, or that one non-zero delay of four makes a clock skew count. These should be pinned so later refactoring cannot quietly change them.

The resyn tests already check the labels and types of the iterations through `BELQ_ENV::resynthesize` calls: 1, 1, then 0 for three iterations. They do not check what happens between those calls. I want the order of events fixed. Each iteration should be preceded by a quick timing analysis and by `HOV_ACCESSORIES::prepare_sta_report`, labelled "Before RESYN", then "RESYN-iter-1", then "RESYN-iter-2". The last iteration, outside debug, gets no analysis. `belq_resyn_sta_cmd` has to be set to something ("report_timing") so the report step runs at all. I will filter `host::call_lines()` down to analysis, report, resynthesize and `delete_hov_utility_completely`, and compare the filtered list as a whole. The delete entry is in the filter on purpose: with the default reuse it must not appear at all.

The opposite case belongs in the same test. With `velmo_resyn_reuse_kem_for_export` and `..._for_import` off and two iterations, the timing utility should be deleted and recreated three times. That covers the first analysis, the point after the one non-final iteration, and the final import. I will compare only the function names, cut at the "(", because the argument lists are noise here. A bare count would miss a recreate that comes before its delete, and this way the delete-then-create order is checked too.

In the added/deleted atoms test I want the cookie trace pinned. The "after" line must carry the design's current cookie. The "before" line is taken before the import, so its value may differ from the current one. I will match it by prefix in `host::debug::texts()` and require exactly one. That test reuses the timing netlist, and the deleted LUT's edges leave null slots in `KEM_NETLIST`. The risk is that `set_or_reset_ic_delays` trips over a null edge. I will first assert that at least one hole exists, so the test cannot pass trivially. Then I run the delay setting and expect "Set 3 IC delays. 0 physical, 3 non-physical", which shows the holes are passed over rather than counted.

The verbose tracing of interconnect delays also needs coverage. By default no debug text should start with "Using ", either after the table-driven setting or after the physical estimator calls. With `velmo_ic_delays_verbose` on, each delay should name its kind, value and ends. The switches are probably cached, so I have to call `velmo_resyn_forget_switches()` after turning it on. Otherwise the cached off value hides the change. I will drive one physical case by moving "l" to (4.0, 2.6), which should give 273 with ends "(1,1) -> (4,3)". I will drive one non-physical case by moving it to a negative x, which should fall back to the expected non-physical value. That makes exactly two traces, each with the exact message text.

For clock skews, the existing check uses a skew where every delay is set. I want to show that a single non-zero delay among the four is enough to count as non-zero. I will try one delay in the second slot and one in the last, each giving two saved skews with one non-zero. The count of the "Saved skew on 2 (1 non zero) clock iterms" line then rises from 1 to 3 by the time the original skew is applied.

All of this is test-side. If any assertion fails against the current code, that points at a real behaviour gap to examine, not one to paper over. The exact message texts and call signatures used here should be checked against the implementation before I rely on them.